The player's shots now live in the particle list directly, not behind individually allocated pointers. All of the shot-versus-ship collision code should follow suit and test against one box per target rather than redoing the box math for every shot. The small enemy must still take exactly one shot and leave every other shot alive.

Today the small enemy's collision lambda walks the player's particle list through pointers. For each shot it calls InsideBox with the model, position and roll, which recomputes the box every time. It stops only because fExploding is checked at the top of each iteration: the first hit calls Explode, and the next pass breaks. Now that Items() holds TParticleListItem by value, the arrow access no longer compiles. I'll build the box once from the enemy's model, fPos and fRoll via the shared helper, the same one the medium enemy, boss and player-hit code use, and then test each shot's position and roll against it.

I'm also making the one-hit rule explicit rather than relying on the loop re-checking the flag. The lambda returns early if the enemy is already exploding. After the first live shot inside the box it kills that shot, explodes the enemy, plays Hit0, adds the score, and returns. The result should match today's behaviour. A shot whose fAge has reached fLifeTime is still skipped. A test should place two live shots inside one small enemy and check that only one dies and the score rises once. Because items are now stored by value, the test helper should hand back indices, since references can go stale when the list grows.